Single-valued fields in the workbook export are read only as VARIANTs. Directory search reads them as text first and joins them only when that read fails. Both paths should read a single value the same way, so a given attribute gives identical text in search results and exported workbooks.

In the search code, a file-local `singleValue` reads a single value with `getStringProperty`. When `lastErrorCode()` is non-zero, it reads the value again with `readValueText`. That failure happens when the value is an array the schema still calls single-valued, or when there is no value at all. The workbook path in `recordValue` skips the text read and always calls `readValueText` for bindings that are not multi-valued. The two paths can therefore disagree. I'd rather not copy `singleValue` a second time, so I'm moving it next to `readValueText` under a shared name. Its comment will say that after the fallback, the engine's last error tells whether the read worked. Both search call sites and `recordValue` switch to it, and the local copy goes.

`JoinValues` in the multi-valued branch probably deserves a look in the same pass. A server that already holds the values as texts can hand them over joined before the VARIANT read is needed. Tests should pin three cases: plain text comes back unchanged, an array single value comes back joined with the delimiter, and a missing value leaves a non-zero last error.